When the answer-time settings window closes and the question bank refuses the new times, the user sees only a bare "保存设置失败！" and the window closes anyway. Some time rows may already be written while others are not, and the in-memory answer steps may be left half-updated. The times should be saved all together or not at all. A refusal should keep the window open with the user's values, so closing again retries, and it should be reported the way other windows report bank failures. A window that failed to open should not try to save, and unchanged times should not be rewritten.

Today `showEvent` calls `FormShow` directly, and closing runs `closingStep`, which calls `FormCloseQuery`. In answer-time mode that method calls `storeAnswerTimes` and swallows any `std::exception` behind a generic "保存设置失败！" dialog. `storeAnswerTimes` reopens `tab_tx` for the current paper and loops over the boxes. For each one it posts the row and writes straight into `AppState::answerSteps`. If the third post throws, the first two rows are already in the bank and the first two in-memory steps have already changed. Because `closingStep` runs once the window is already going, the user's values are lost as well.

The cause is twofold: the write is not one unit, and the hook that stores the times cannot stop the close. I'll move the store into `mayClose`, which can refuse the close, as the exam-settings window now does. `FormCloseQuery` then returns a bool: true when there is nothing to store, otherwise the outcome of running the store through `GuardBankStep` with the settings-not-saved lead. That reports the failure the same way as the other bank failures and gives a false result that keeps the window open. A second close simply tries again.

Inside `storeAnswerTimes`, I'll wrap the posts in a `DatasetTransaction` on `dm_.ADOCn1` covering the types dataset. It probably rolls back if it is left without `commit`. The new steps are built in a local copy of `AppState::answerSteps`, resized as before to `typeRowCount_` with a floor of zero. That copy is assigned back only after the commit, so a refusal leaves memory exactly as the bank is. Catching and rolling back by hand inside the loop would be easy to get wrong, and a scoped transaction covers every exit path.

There are several edge cases. A row is only posted when its stored time is null or differs from the box value, so unchanged times cause no write at all. A null stored time must still be written, even where it might compare equal to the box value. Codes that `locate` cannot find are skipped as before, and indexes past the steps size update no step. `showEvent` now runs `FormShow` through `GuardOpeningStep` and remembers whether it succeeded. If the form never loaded, the boxes hold nothing real, so `FormCloseQuery` returns true and stores nothing. Outside answer-time mode it also returns true. The header needs `closingStep` replaced by `mayClose`, plus the new member for the opened state.

A test should make a post fail partway through. It should then check four things: the close is refused, no row in the table changed, `AppState::answerSteps` is unchanged, and a later close with a working bank stores everything and closes. It should also check that unchanged times are not posted and that a null time is written. A window whose opening failed should close without touching the table.